The editor now has a background browser. It is a grid of a layer's background cells, opened from View > Browse Backgrounds (Ctrl+B) or from a layer's right-click menu, and it can be filtered. The performance measurement program does not cover it. Opening the browser on layer 1, with 315 cells to lay out and draw, could become slow without anyone noticing. So could typing in its filter field. I want both timed next to the other interactive figures (SelectGroup, Find Group, undo/redo), so that a slowdown in opening or filtering shows up in the measured numbers.

The measurement program builds a main window on a ROM. It pushes figures from helpers such as MeasureFindGroup, MeasureUndoRedo and MeasureBatchChange. Each figure calls Measure with a label, two counts, a setup lambda and a timed lambda. Nothing yet times the background browser, so I am adding a MeasureBrowser helper. It runs right after MeasureFindGroup, so the browser is measured on the same loaded window.

I have to choose what "opening" should cost. Showing the browser is not enough. An offscreen QListView may lay out and paint only what is visible, or nothing at all, so the figure would leave out the per-cell drawing that a user actually waits for. I therefore construct a fresh BackgroundBrowser, call present(1), process events and force doItemsLayout. Then I walk every row of the view's model and paint each one with the view's own itemDelegate into an 800×600 QImage, with each cell rect translated to the top. A closing viewport repaint covers the real paint path as well. The setup lambda deletes the previous browser, so each timed run starts from nothing. The browser takes a bundle of callbacks. I fill them from the window:
- whether a ROM is open;
- each layer's usage, computed from editor().valuesOf(g) across all 485 groups with BackgroundNumber on the lo/hi pair for that layer;
- a stub that returns 0;
- the layer's ImagePicker imageList, looked up by IDC_LAYER1_PICKER or IDC_LAYER2_PICKER;
- Layer1BackgroundNumbers or Layer2BackgroundNumbers.

I could go through the window's own path instead, with OnBrowseBackgrounds or backgroundBrowser(). But the window makes the browser once and keeps it, so repeated runs would measure reuse, not creation. Building the browser directly keeps every run a cold open, and I can delete it freely.

Edge cases concern whether the figure means anything. If the model ends up empty or partial, for instance because the filter is wrong or the ROM is not open, the timing would look good while measuring nothing. So after the open figure I check that the painted count equals kCustomSlotLayer1 and abort otherwise, the same way MeasureFindGroup aborts when its row count is 0 or the full group count. The keystroke figure sets the filter text to "used" in setup, then times one Backspace sent through QTest plus a viewport repaint. That is a realistic single edit which changes the filter. Its browser pointer is the one left over from the last open run, and I delete it at the end.

I need new includes: QListView, QPainter, QStyledItemDelegate, the browser header, and GroupFilter for the background-number helpers. The browser must expose view() and filterField() for this to work, and those accessors probably still need a look to confirm they exist. The abort on the painted count is the main correctness check here. The unit tests for the menus and the tool windows stay elsewhere.